When kudsquillon-host starts while another program, such as portavo, already holds the discovery UDP port in the same network namespace, the driver silently hears no server. Whoever started the host gets no sign of why. The host should say so plainly on standard error and still unload cleanly.

Today openUdpReceiveSocket calls sock_bind. On failure it only calls printd with the error number, closes the socket and returns false. That trace line is easy to miss, so the driver just lists no servers. The common cause is EADDRINUSE: portavo listens on the same discovery port. For that case only, I'll emit a runtime::Notice that names the port from kudsquillon::Settings().discoveryPort, says what it costs (no server heard, none listed) and what to do. Other bind errors keep just the printd line, because a generic notice would guess at a cause. The existing printd, sock_close and return false stay as they are, so shutdown behaves as before. This needs <cerrno> and <string> for std::to_string.

A test should hold port 7443 two ways, on every address and on one adapter as portavo holds it. In each case it checks that standard error carries "kudsquillon-host: UDP port 7443 is held by another program". That prefix probably comes from Notice. The test also checks that "quit" still leads to a zero exit and "unloaded clean".